Moving an effect in the rack's FX chain by setting one of the seven order parameters is not atomic. The move rewrites all seven order values, but a program save or load (chunk or bank) on another thread can see or overwrite half of them. The edit can also land in a different program if the current program changes before it is applied, and edits the host sends on the audio thread are not handled. An order edit from any thread should be whole, go into the program current at the call, and leave the playing chain matching the stored values.

Today an order value set outside a batch is handled in ParameterChanged. Under the instance lock, MoveEffect swaps the effect with the one at the target position in Chain and then writes the seven order values back one by one through StoreOrderValue. MoveGuard guards against re-entry, probably because storing a value leads back into ParameterChanged. The rewrite happens after the setter has already stored the raw value and returned, and it runs in whatever program is current by then. A chunk being saved or loaded on another thread does not wait for it. So a saved chunk can hold some old and some new order values, a loaded program can be half overwritten, and a program switch in between moves the edit into the wrong program.

The fix has to make the seven-value rewrite a single step that chunk and bank readers and writers respect. The base plugin is getting a "values right" for this: a small innermost lock held for one program at a time. A thread that may wait takes it with TakeValueRight; the audio thread only tries with TryTakeValueRight. I could instead widen the instance lock around chunk I/O and keep MoveEffect, but the audio thread must never block on a saving host thread. So I move the rewrite into the setters. I override SetParameterValue and SetParameterReal for the seven order ids, found through OrderTurnOfParam. Every other id goes to the inherited setter. The TOrderWrite records CurrentProgram() at the time of the call, and the value is clamped the way every value is, with NaN becoming 0.

In SetOrderValue, a non-audio thread takes the right, runs WriteOrderValues and releases it. The audio thread tries for the right. If another thread holds it, the audio thread pushes the write into a bounded queue and sets OrderWritesWaiting. Through ValueWritesWaiting and RunWaitingValueWrites the holder then writes it before it lets go. After pushing, the audio thread tries once more, because the holder may have released before it saw the write. The queue holds kOrderWritesLeftCapacity entries, so a flood beyond that within one hold is lost. I accept that and document it. WriteOrderValues reads the seven values through ProgramValueSlot for the recorded program, computes the rewritten values (fx_chain_order.h), stamps them, and returns a bitmask of the turns it wrote. If any slot is null, it writes nothing.

With the values stored, ParameterChanged for an order id only rebuilds the chain from the stored values. It may therefore arrive late, twice or in any order, and the header comment has to say so. MoveEffect and MoveGuard go away. RebuildChain on the audio thread may find the values right taken; it then sets ChainStale instead of waiting. A new CatchUpOrder runs at the top of ProcessFX and rebuilds the chain and refreshes the editor controls flagged in OrderControlsStale. The change is handed over with stamp 0, since the values are already in place and nothing needs putting back.

For the turns the edit rewrote other than the one being set, the setter calls UpdateGuiControl so the editor shows them. Inside a batch the value is stored raw, with no move. A batch is detected as the instance lock held on this thread with ParamBatchCount above zero, so ResendParameters still replays values without moving effects. OrderDirty stays for that case.

The test should stress this. The audio thread makes order edits between its calls while two host threads edit, save a chunk and load it back. Audio must stay finite throughout. Once everything is quiet, the playing chain must equal the one the stored order values give.